Saving a game while the label still shows the listing pattern recovers the target folder by parsing the label text, which can pick the wrong folder. Unreadable folders also give no explanation. Saves should land in the folder that was actually listed, and read failures should be reported clearly.

Today affiche puts joinPath(folder, kListingName) into the label, and Command6_Click later calls folderOfLabel(label) to strip the pattern off again. That depends on the label text round-tripping exactly. Folder names that resemble the pattern, or that contain bytes the widget cannot hold faithfully, can send the save to the wrong place. The window is also moving to keep the label's raw bytes and display names through shownName. So I would rather have the panel remember the folder it listed in an optional listedFolder_ than parse text back. Every other write to the label goes through a new setLabel, which clears that memory. affiche alone writes the pattern and then sets it. The save then uses listedFolder_.value_or(label).

affiche currently ignores a folder that cannot be listed. Now savedGameNames should report a reason, and the panel shows it in a critical message. The folder list's open failure, which the main window handles today, moves into the panel as refuseFolder, which probably keeps the list where it was. Names in messages get bidi isolates so right-to-left text cannot reorder the sentence. Tests should check three things. After affiche, a save writes into the listed folder. After Command4_Click or Drive1_Change, the label is used as it is. An unreadable folder yields the message and an empty list.